The profile report does not always list the main program first. When a routine ties the main program on total intervals and has more self intervals, that routine comes first. The main program covers every call, so it should always be the top row.

In WriteProfileReport, the routines from MergedByName are sorted by totalIntervals descending, then selfIntervals descending. Only after both does the null-name check apply, and the null name marks the main program. The main program holds every call, so its total is probably never smaller than any other routine's. But a routine that also covers every interval, such as one entry point called from main, ties it on total. If that routine has more self intervals, it sorts above main, and the report's first row is no longer the program as a whole.

The fix is to move the null-name test to the front of the comparator, so main always comes first whatever the counts. I keep the same expression, a.name == nullptr && b.name != nullptr, because it returns false when both names are null, which keeps the ordering strict. Because main is now always first, the later resize to kReportedRoutines cannot drop it. A test should build a named routine that ties main on totalIntervals and has more selfIntervals, and check that main is still the first row.